The game's state lives in many separate globals (Level, Score, TimeLeft, the board and pile arrays, and so on). Because of that, the saved-game reader and writer, the recording hash and the tests each list the fields by hand and can drift apart. The state should be one value that all of these share. The stats code should keep reporting the same numbers.

Today the level statistics read the loose globals directly. stats_level_begins stamps the new row with Level and PictureNumber + 1, and it closes any still-open row as "left" with Score and TimeLeft. stats_level_ends does the same for the ending it is given. level_table_text shows the live Score and TimeLeft for the row whose end is still "-". Once those globals become fields of the single game_state value Game, these names no longer exist. The fix here is only to read Game.Level, Game.PictureNumber, Game.Score and Game.TimeLeft instead. I am not changing the stats code to take the state as a parameter, because its callers probably don't hold one and the rows only ever describe the game being played.

The behaviour stays the same: the same values land in the same row fields and the same format string is printed. The snprintf arguments only rewrap. A test should pin down a few cases: a level left mid-play records the score and time at the moment the next level begins, an ended row keeps its own values, and an open row in the table follows the live Game values. The other users of the old globals, such as the save file, the recording hash and the test helpers, move to Game at the same time.